Quitting while several reports are queued against slow simulated apps takes far too long. A stop only ends a simulated wait already in progress, so the next wait a lane begins runs its full length. Serial queues also run every block still queued before their threads are joined. Leaving therefore waits out work nobody will see. A Mac app's process ends once applicationWillTerminate: returns, whatever its queues hold, and the simulation should match that. After the loop is stopped, quitting should be prompt, and the terminal should be restored right away.

Today `Core` keeps a `stops` counter. `sleepFor` records its value and waits on `sleepers` until it changes, so a stop wakes only the sleeps in progress at that moment. A lane that wakes and then starts another simulated request sleeps its full time again. Each `Worker` also runs every block it pops, and dropping a `SerialQueue` runs what is pending before joining. With many slow reports queued, quitting waits behind each of them in turn. So the cause is structural: a stop is treated as a moment, when the process should be treated as leaving for good.

I want one flag, set by the first `stop()` and never cleared. `sleepFor` waits on the predicate that the flag is set, which makes any sleep after a stop return at once. The worker loop checks the flag before each block and drops the block instead of running it. Reusing the counter alone cannot do this, because a waiter that reads the counter after the stop sees nothing change. Clearing the queues from `stop()` is not an option either, since the loop keeps no list of the queues it made. The flag has to be reachable from the worker threads, and a queue's thread can outlive the loop. So the flag lives in a `shared_ptr<atomic<bool>>`, which `makeSerialQueue` hands to each `SerialQueue` and `Worker`. Workers read it without the core mutex, which is why it is atomic. `stop()` still writes it under the mutex before `notify_all`, so a sleeper cannot miss the wakeup between checking the predicate and blocking.

On edge cases: a block already running when the stop arrives finishes, and only later blocks are dropped. Blocks queued after the stop, including ones added just before the last reference goes, are dropped as well. `sleepFor` still returns early for a non-finite or non-positive time without taking the lock. The `stopping` flag is still set as before, and the header notes that a later `run()` still serves the main thread. The header comments for `stop()` and `sleepFor` and the class comment need rewording to say the process is leaving.

The existing serial-queue test stops the loop from block 49 while block 100 is still queued, and it relies on that block running afterwards. That no longer holds. I will move the stop into block 100's own main-thread follow-up. After `run()`, I will queue one more block and check that it never runs, so `order` still has 51 entries. The wait test can become simpler: one stop and two 600-second sleeps in a row, where both must end. That covers the stop landing before the first sleep or during it.

End to end, a terminal test should build a scene of sixteen apps that each answer in 0.2 s, queue ten reports, and quit once the first report lands. It should then expect exit status 0, the terminal restored, the pointer mode turned off, and "Strandel quit." printed. The child should `chdir` into its temporary home, since that is where copied reports land.